Writing converter output as XML currently goes through a temporary copy of every record, and it makes a second pass, sometimes through the XML library, before any bytes leave. For large inputs this costs memory and time that most converters never need. Most converters set all of an element's attributes before any of its content. For those converters, UTF-8 output should be produced in one pass while the run is still going, with bytes identical to the existing writer. Refusals should be reported the same way.

Today, in ParserProcess::Invoke, each record-producing step (kPushTag, kPopTag, kAttr, kAttrText, kText) always goes into records_. At the top level, with a drain set, those records are handed on to the drain later. That is an extra buffered stage for a consumer that could write each record the moment it is final. At level 1 with drain_ set and records_.depth() at zero, nothing is pending in the record buffer, so a record fired there probably cannot be discarded by backtracking. I want those records to go straight to the drain as a RecordView.

I keep this opt-in per drain through a TakesRecordsAsFired() query, resolved once per invocation into a local `fired` pointer, so the hot loop pays one null check. Existing drains that expect buffered records keep their current behaviour. Anywhere records_ is non-empty, the step still buffers, so ordering against pending records is kept. kAttrText and kText pass own.Read() directly. The drain has to consume or copy it before the text buffer is replaced or cleared.

Elsewhere, the streaming writer needs EmitRecord's logic without virtual dispatch, so I lift it into a template, EmitRecordTo, and keep EmitRecord as a thin wrapper. A static graph check, MaySetAttributeAfterContent, decides when one-pass writing is valid. Tests should pin byte-for-byte equality with WriteRecordsAsXml. They should also check that records fired at depth zero reach the drain in the same order buffered ones would. Nested or backtracked records must still go through records_.